The services test fixture leans on program-wide globals. It sets the program code in SetUp, clears the update news in TearDown, checks an update-busy flag, and fills the news text before it builds the update-news dialog. The shared state is being slimmed down, and these globals are going away. The tests should pass their inputs to the code they test and read the busy state through a proper query. Then they stop depending on leftover process-wide variables.

Right now ServicesTest sets gProgCode to the product name in SetUp and clears gUpdateNews in TearDown. The missing-updater test asserts that gUpdateBusy is false. The page-mode test assigns gUpdateNews and then default-constructs FrmObnova, which reads the news from that global in Form_Load. Elsewhere I am removing gProgCode, gUpdateBusy and gUpdateNews from the shared state. RunProgramUpdate now keeps its own file-local busy flag, exposes it through ProgramUpdateBusy(), and takes the program code from ProductName(). FrmObnova takes the news as a third constructor argument and stores it in news_. The test file has to follow, or it won't build.

So I drop the gProgCode assignment. The updater gets the name from ProductName() now, so there is nothing for the test to seed. I also drop the gUpdateNews reset, because no global keeps news between tests any more. The busy check becomes EXPECT_FALSE(ProgramUpdateBusy()), which still pins the key point: a missing updater stops before any request and leaves the flag released. The news dialog is built as FrmObnova(nullptr, QString(), news). The empty page URL keeps it in news mode, so the existing checks still hold: the title "Информация об обновлениях" and a visible Ok button labelled "Обновить". I should probably also check that ProductName() gives what the updater expects in tests, since the fixture no longer pins the name.